The mail host keeps its domains, mailboxes, aliases, alias domains and sender permissions in hash map files and per-domain Dovecot passwd-files that the agent rewrites and re-indexes on every change. That state should live in the MariaDB database the host already runs. Postfix and Dovecot should look it up there through a read-only account, so a change is one row update rather than a set of regenerated files. The tests for the generated Postfix and Dovecot configuration should state the new lookups. Forwarding and SRS must keep working, and so must restoring older snapshots.

Today postfixMainSettings points virtual_mailbox_domains, virtual_mailbox_maps, virtual_alias_domains, virtual_alias_maps and smtpd_sender_login_maps at hash: files under the layout. sender_canonical_maps goes straight to postsrsd on tcp:127.0.0.1:10001. Dovecot's passdb uses passwd-file with /etc/dovecot/drovanel/%d.passwd, and the tests pin those strings. The agent builds all of those files itself. That is the reason for the passwd-file spec helper and for a virtual alias map generator whose test checks catch-all precedence and how alias domains expand. Moving the state into MariaDB makes that generation unnecessary.

For Postfix I want each lookup to be proxy:mysql: followed by a per-table .cf under a sql directory, probably through a layout.sqlMap(name) helper. The proxy: prefix matters because smtpd and cleanup run chrooted and cannot reach the MariaDB socket. proxymap is not chrooted, and it keeps its connections open, so it is the sensible place for the query. Using plain mysql: in each daemon would be the obvious alternative the code suggests, but it fails under the chroot. The regexp SRS map stays appended after the virtual map. For sender_canonical_maps, hosted senders should be answered by a local_senders table before postsrsd is asked. Otherwise mail from our own domains would be rewritten to SRS. So that setting becomes the SQL map followed by the tcp lookup.

For Dovecot, passdb and userdb both become driver = sql, with args pointing at a shared /etc/dovecot/drovanel-sql.conf.ext that holds the reader account's credentials. The comment about auth_username_chars still applies, but its reason changes. A login name no longer reaches a passwd-file path. It still reaches the mailbox path under /var/vmail/<domain>/<user>, so the test keeps checking that "/" is absent and the wording is updated to say so.

Other things have to change too. postfix-mysql and dovecot-mysql join the package list. The plan needs a step that creates the database and tables when the schema is missing, and that creates or re-passwords the SELECT-only reader account when it does not work. The reader's password is agent-generated hex and is interpolated into the SQL, because MariaDB takes no parameter there. Backups need to export the rows in the old passwd, alias and map formats so a restore reads old and new snapshots alike. I should check whether printPasswd, printAliases and parsePasswd are still used. The export relies on printPasswd and printAliases, so the Maps.PasswdCarriesTheQuota test stays.

Edge cases live in the SQL. Catch-all versus exact alias precedence, alias domains without a catch-all resolving only existing addresses, and stale alias domains pointing at domains that no longer exist all become query logic in virtual.cf. The test of virtualAliasMap goes away along with the generator. That behaviour now needs coverage wherever the .cf queries are generated, which I still need to look at.

The tests should pin the exact proxy:mysql strings for virtual_mailbox_domains and smtpd_sender_login_maps. They should pin the full virtual_alias_maps value with the SRS regexp after the SQL map, and the order of sender_canonical_maps with SQL before tcp. On the Dovecot side they should check the full passdb and userdb blocks with driver sql and the shared args file. I'll rename the Dovecot test to say SQL lookups rather than passwd-file per domain, and update the path-separator comment.